Several test files each define their own copies of the "not written" marker and the before-read sentinel values, and two different test fakes share the name FakeAmplifier. The duplicates and the name clash make the tests confusing and easy to let drift apart. Each helper should be defined once with a name that can't be mistaken for the other.

Right now this test file defines its own Kept, MainBefore (-1.0) and SecondBefore (-2.0) in an anonymous namespace. The reply-decoder test and the pty reading test carry the same three definitions. Then there are two classes called FakeAmplifier. One in the shared fakes header derives from AmplifierChannel. The other, local to the channel-setup test, derives from AmplifierActivation. That is two unrelated fakes with one name. I'm moving the three sentinels into the shared fakes header as inline globals, next to the channel fakes they go with. Using inline means every test that includes the header gets one definition and no ODR trouble. I'm not copying them around again or putting them in a separate new header. They only matter for the fake reading channels, so they belong with those.

I'm renaming the header's fake to FakeAmplifierChannel so it matches its base class. The channel-setup one becomes FakeActivation. Here the Bench member only needs the type rename, and the local sentinels go away. In the other tests, the port constants ComA, ComB and Com become static class members. That way the anonymous namespaces don't hold anything that could clash with the header. The pty test's Q_DECLARE_METATYPE(ReadStatus) also needs a check, since it is going away. Everything should still compile, and the expected-value checks should behave exactly as before.